Every test fixture that builds a LauncherApp wires the sign-in endpoints to the local identity provider by filling in the same five fields by hand: authorization origin, token host and port, user-info host and port. That duplication drifts easily. I want one shared way for tests to point sign-in at the local provider's port.

Right now LauncherFixture::makeApp sets authorizationOrigin to "https://127.0.0.1:" plus the provider port, sets tokenHost and userInfoHost to "127.0.0.1", and sets tokenPort and userInfoPort to provider->port(). The UI test fixture repeats exactly the same block. If the endpoint struct gains a field, or the loopback address changes, each copy has to be found and edited, and a missed one only shows up as a confusing sign-in failure in a single suite.

I'll put a small helper in the test support code that takes the port and returns a fully populated signInEndpoints value, then assign its result in both fixtures. Assigning the whole struct, rather than a helper that mutates options, means no field keeps a stale default. The UI fixture spells it test::localEndpoints, but here I call localEndpoints unqualified, so I still need to check that name lookup resolves, probably because this fixture already sits inside the test namespace. The helper has to return the same values as today so the existing sign-in tests keep passing unchanged.